In the camera calibration report, the "after" column of the parameter table prints every calibrated value in full general format. For estimated parameters this shows many digits that the data do not determine, which is misleading next to the standard deviation shown in the same row. An estimated value should be printed only to two digits beyond the first digit of its standard deviation. Fixed parameters keep their full value. The note below the table should say that values are rounded this way and that the full values are in the calibrated camera file.

Right now `CalibrationReportLines` adds the "after" cell for every parameter before it branches on `s.free[sj]`. It always uses `FormatGeneral(CameraParameterValue(s.camera, j), decimal)`. The standard deviation is already cut to three significant digits with `ThreeDigits`, so the two cells in a row disagree about how much is known. I will move the "after" cell into both branches. The free branch rounds the value against its own sd. The fixed branch prints the value exactly as it does today. The before column and the sd, ratio and significance cells stay as they are.

The rounding goes in a small helper. It takes the decade of the sd with floor(log10(sd)), sets a scale two decades below that, and rounds the value to a multiple of the scale. The sd's leading digit sits at the decade. Two digits past it is the precision I want. This covers values of any size, including tiny distortion coefficients like k3, where a fixed number of decimals would not work. Edge cases: if the sd is zero, negative, NaN or infinite, nothing can be said about precision, so the helper returns the value unchanged. The test !(sd > 0) also catches NaN. The result still goes through `FormatGeneral`, so decimal separators and layout do not change. Only the trailing digits drop away. Multiplying by a power of ten can leave binary noise, and `FormatGeneral` will probably hide that, but I should check.

The note under the table has to say that estimated values are rounded and that the full values live in the calibrated camera file. That is long, so I split it over two lines. The report's header comment describing the "after" column needs the same wording. A test should check that a free parameter prints at the expected number of digits for a known sd, that a fixed one prints in full, and that a zero sd leaves the value untouched.